When a PDF encrypts only its embedded files, ortheo reads it without a password. Its /P permissions then stop counting, so a file whose /P forbids copying still gets reported. What /P forbids should stay forbidden, with the usual refusal message.

Today, when qpdf refuses a file whose /Encrypt dictionary encrypts only the embedded files, withoutEncryption appends a trailer without /Encrypt, and Documents::open reads that recovered copy instead. The /P value is lost along the way. The document that gets stored carries no permissions, so whatever check gates commands like report probably sees an unencrypted file and lets everything through. Stripping /Encrypt just to get a readable file should not also drop the author's restrictions. So I'll keep /P on RecoveredFile as an optional uint32, taken from the refused trailer's /Encrypt when /P is an integer. Open passes it into the stored document. recoverTrailer and create pass nullopt. The permission check still needs a look, so that it consults these declared permissions when qpdf itself reports no encryption.

The cast to uint32 matters. /P is a negative integer whose bits are what count. For example, -20 clears the copy bit (bit 5) that -4 leaves set. The test should patch the existing embedded-files-only fixture from "/P -4 " to "/P -20". It then expects exit status 1 and two lines on stderr: first the existing warning that only the embedded files are encrypted, then "the report command is disabled for this document: its permissions forbid copying content".